Loading a large script keeps every parsed block in memory beside the file's own text, and a big file has millions of blocks. Each stored block still carries a field that only records how many attribute pairs it has, and that adds up. The per-block record should shrink with no change in behaviour. Attribute lookup, copying a block out, comparing blocks and setting a value on a stored block, whether the key is new or already present, must all give exactly the results they give today.

Today each `Entry` in `CBlockStore` holds the block's name range, `firstAttribute`, `attributeCount` and `line`. The pairs sit in `attributes_`, two `Range`s each. `append` always puts a block's list at the end of `attributes_`, so after appending alone the lists lie back to back in block order. The one exception is `set`. When it adds a new name to a block whose list is not last, it copies that list to the end of `attributes_`, inserts the pair there and repoints `firstAttribute`. That leaves a dead copy behind and breaks the ordering. The stored count is what keeps that arrangement readable.

If the lists always stay contiguous and in block order, the count is redundant. A block's list ends where the next block's begins, or at `attributes_.size()` for the last block. So I drop `attributeCount` from `Entry` and compute it as that end minus `firstAttribute`, halved. That saves four bytes per block. I considered keeping the relocate-to-end scheme and stopping there, but without a count a relocated list cannot be bounded, so `set` has to keep the invariant instead. For a new name it inserts the pair in sorted position inside the block's own list. Then every later block's `firstAttribute` goes up by two. Before shifting anything I call `checkedSize` on the grown size, so offsets still fit in `uint32_t`. When the key already exists, only the value range is replaced and nothing moves.

The cost is that inserting into a middle block moves the tail of `attributes_` and walks every later entry. That is linear per call, which would hurt if the parser added names to earlier blocks routinely. So the parser needs to change with this. Blocks whose "index" is filled in later (if, elseif, and the goto blocks that else and elseif emit) should be appended with an empty "index" already in place. Then `setIndex` only overwrites a value. The header comment on `set` should say this too. I still need to check that no other caller of `set` adds new names to older blocks in bulk.

Every place that read `e.attributeCount` now goes through `attributeCount(index)`: the binary search in `value`, the `assignSorted` call in `copyTo`, and the size comparison in `equals`. In `set` I avoid holding an `Entry&` across the insert and re-read `blocks_[index].firstAttribute`, which is cleaner even though `blocks_` itself does not reallocate there. I also have to confirm that nothing else, such as a reserve or clear path, rewrites `firstAttribute` out of order. The first `append` overload still sizes with `first + 2 * count` at the current end, so it keeps the order.

On edge cases: a block with no attributes has the same `firstAttribute` as its successor and a count of zero, which works. Setting a new name on the last block makes the shift loop run zero times, and the insert lands at its sorted place in the last list. Insertion at position `at == count` goes just before the next block's list, which is still inside this block's span after the shift.

Tests should set a new name on a middle block and then check three things. That block's `attributeCount` and values are right, in sorted order. Every later block's attributes, through `value`, `copyTo` and `equals`, are unchanged. `attributes_` does not grow by more than one pair. The tests should also cover replacing an existing key (no shift), new names on the last block, and blocks with zero attributes on either side of the one being changed. Parser output for nested if/elseif/else should match what it was before.